The scan/search benchmark can only put Arabic into note bodies, and only a little of it, through the Arabic sentence mix. Note titles are always English or Japanese. Since complex-script text is now shaped and drawn through glyph code points handed out when a glyph is first shaped, I want a workspace where many titles are Arabic, so I can measure how scanning, searching and shaping behave with them. I'd like an option, `--arabic-titles`, that makes a regular share of the titles Arabic. Every other note should stay exactly as it is without the option, so runs can be compared directly.

Today `note_text` builds every title as "Note " plus the index and an English word. With a one-in-four `rng.chance(4)` it is replaced by two Japanese words and the index. `--arabic-mix` only changes the script mix of the body sentences in `sentence`, where Arabic makes up 3 %. Titles never contain Arabic. Titles are probably what the note list shows and what gets shaped again and again, so the benchmark does not exercise Arabic where it likely matters most. That matters more now that shaping writes each glyph as a slot code point from `GlyphSlots`, handed out the first time that glyph is shaped, instead of a fixed `base + glyph id` in a private-use block.

I'll add a global `g_arabic_titles` next to `g_arabic_mix` and set it from a new `--arabic-titles` argument. When it is set, a note whose `index % 4 == 1` gets a title of three words from `ARABIC` followed by the index. Every fourth note is a fixed, predictable share. Keying it on the index rather than on a random draw makes it easy to know which notes are affected.

The main design point is to leave the generator alone. If I drew the Arabic words or the decision from `rng`, every later call would shift. Every note after the first Arabic title would then come out different, with different bodies, sizes and pinned flags, and a run with the option could not be compared with one without it. So the words are picked by plain arithmetic on the index: `index * 7`, `index * 13 + 3` and `index * 5 + 1`, each modulo `ARABIC.size()`. The override goes after the existing `rng.chance(4)` for the Japanese title, so that draw still happens and the stream is untouched. The Japanese title a note might have got is simply replaced. Nothing after the title changes: `pinned`, the front matter chance and the colour pick keep consuming the generator in the same order. With the index in the title, the titles stay distinct even when the word formulas repeat a word or land on the same word twice.

The workspace is cached. It is reused when the marker matches the settings, so `marker_text` has to record the option. Otherwise a folder generated without it would be reused with it, and the reverse. I'll append ", arabic-titles" the same way ", arabic-mix" is appended. The two options stay independent and can be combined, since one touches only titles and the other only sentences.

The rest is bookkeeping. The header comment lists the new option in the synopsis and explains it: every fourth note gets an Arabic title and the others are as without it. The `else if` chain in `main` gains the case, and the usage message printed on an unknown argument names it too, so the two usage texts keep agreeing.

A check should pin down two things. First, generating the same seed and note count with and without the option gives byte-identical notes for every index not congruent to 1 modulo 4, and Arabic titles for those that are. Second, the marker differs between the two, so switching the option forces regeneration. It is also worth confirming that a title appearing in front matter (`title: ...`) with Arabic text is read back correctly by the scanner. That path probably has not seen right-to-left titles in this benchmark before.